The value type used by the registry-file settings store still carries Delphi-style naming. The class is `TTaggedValue`, it has a plain enum `TValueKind` whose `vk`-prefixed enumerators leak into the enclosing class scope, and its accessors are capitalized (`Kind()`, `ToBool()`, `Null()`, and so on). The error class's `Message()` and the store accessor are written the same way. This clashes with the Qt/camelCase conventions in the rest of the code and makes call sites noisy. I want these names brought in line with the project style. Behaviour, stored formats and semantics must not change.

Today `TTaggedValue` holds a kind tag, an int64, a double and a QString. The kind tag is an unscoped `TValueKind` with values from `vkEmpty` to `vkString`. Callers write `TTaggedValue::vkInteger`, and because the enum is unscoped those names also convert silently to integers. The public surface uses PascalCase throughout: the static factories `Null`, `Currency` and `Date`, the predicates `IsNull` and `IsEmpty`, the converters `ToBool`, `ToInt`, `ToDouble` and `ToString`, `CurrencyValue`, `ERegFileError::Message`, and the registry class's `Store()`. The private helpers `Test` and `RootHandle` follow the same pattern.

I want the class renamed to `TaggedValue`, with its kind made an `enum class Kind` whose enumerators drop the prefix: `Empty`, `Null`, `Smallint` and the rest, each qualified as `Kind::Null`. Scoping fixes the namespace pollution and the implicit integer conversion, and the prefix is no longer needed. The accessor that returns the kind becomes `kind()`, the lowercase form, so a member function and the nested type `Kind` can coexist. The other members become camelCase: `null()`, `currency()`, `date()`, `isNull()`, `isEmpty()`, `toBool()`, `toInt()`, `toDouble()`, `toString()`, `currencyValue()`, `message()` and `store()`. `Test` becomes `check`, which says what it does: it takes a `long` code, presumably a store result, and probably turns failures into errors. `RootHandle` becomes `rootHandle`.

I am deliberately not renaming the registry class's own methods such as `OpenKey`, `ReadValue`, `WriteValue`, `KeyExists` and `LastError`, nor `TRootKey`/`hkCurrentUser`. Those are used widely across the UI code and the tests. Touching them would widen the change a lot, so this pass covers the value type plus the few accessors that sit next to it. A full rename could follow separately.

Edge cases are mostly about semantics staying identical. The `bool` constructor still maps to -1 or 0. The default-constructed value is still empty. `currency` still takes ten-thousandths as int64, and `date` still takes days since 1899-12-30. The fields keep their names. Because `Kind` is now scoped, any code that compared the kind to an integer or used it arithmetically stops compiling. That is good, but I need to check every switch and comparison. The implementation file's `packRecord` switches on the kind and `unpackRecord` builds values through the factories, so they need updating, along with the constructor definitions.

Everything else that names the type or its members has to follow. That includes the registry tests, with their round-trip table for Single, Double, Currency and Date and the default-read checks, the shutdown/window tests that compare `kind()` against `Kind::Integer` and `Kind::String`, and any UI code that reads settings. I need to grep for `TTaggedValue`, `vk`, `.ToString()`, `.ToInt()`, `.Store()` and `.Message()` to catch call sites. Some of those spellings, like `ToString`, may also appear on unrelated types, so each match needs a careful look.

No new behaviour needs testing. The existing suite is the pin: round-tripping each kind keeps its stored registry type and reads back equal with the same `kind()`, on is stored as -1 and off as 0, empty text is a single NUL byte, and first-run defaults read correctly without creating values. If all of that compiles and passes after the rename, the change is purely cosmetic, which is what I want.